When the program is stopped and continued, or the window is made too small for the table for a while, the screen the player saw is lost and nothing brings it back until the game happens to draw everything again. The output layer only remembers the cursor position and colour, not what is on screen, so it cannot redraw the table itself. It also sends cursor moves and colour changes as soon as they are asked for, even when a later request makes them pointless. It does not manage cursor visibility: the cursor should show only while a line is being typed, and the typed text should appear in the right place.

Today `TerminalOutput` writes a cursor move into `pending` as soon as `moveCursor` is called and the position differs from `cursorX`/`cursorY`, and writes a colour change as soon as `setAttribute` gets a new value. So a move that a later move replaces before any text is written still goes out, and so does a colour switch that is switched back before use. `clear` sends a home plus erase, `forgetCursor` marks the cursor as unknown after the terminal echoed a line, and control characters inside text pass straight through. Nothing records what the cells hold, so after the terminal loses its contents the output has nothing to redraw from.

I plan to hold two copies of the terminal state: `wanted`, which is what the game asked for, and `sent`, which is what the terminal has. Each holds a position, whether that position is really known, an attribute and cursor visibility. `moveCursor` and `setAttribute` will only change `wanted`. `syncCursor` and `syncAttribute` will run just before a code point is written. A separate sync will run when the program is about to wait: it shows or hides the cursor, and when the cursor is shown it first puts the cursor in place and sets the colour, because typed text is echoed there. That way a sequence is sent only when text or waiting needs it. I could have kept the immediate sends and just compared against the last ones sent, but that still sends the moves that are replaced before any text.

For redrawing, the output will keep a `ShadowGrid` sized to the console the table asks for, 162 by 42 by default. Each written code point is recorded with its cell width and attribute, and `clear` also clears the grid. A `recording` flag lets a full-screen message such as the "window too small" notice be drawn without entering the grid, so the next `repaint` removes it. `restart` drops whatever is still pending, because the next repaint draws it anyway, and takes the setup text that leaves normal colours and the cursor hidden. The other choice was to ask the game to redraw, but the game has no idea the terminal lost its contents. The waiting code is the place that knows, so it can call `repaint` itself.

There are several edge cases. `advance` moves both `wanted.x` and `sent.x`, and once `sent.x` reaches `terminalColumns` the cursor is marked as not placed, so the next text gets an explicit move. `newLine` syncs the cursor before sending '\n' and then moves both states to the start of the next row. Control characters other than '\n' are dropped, since they would move the cursor without the output knowing. An invalid single byte is shown as '?', and the grid stores that '?' too, so a repaint matches the screen. `clear` now sends only the erase and sets `wanted` to the top-left cell; the move is sent only when text follows or the program waits with the cursor shown. Raw text that makes the terminal move its cursor, such as a cursor-position question, must mark `sent` as not placed. An echoed line has to update the tracked position the same way the terminal did.

Callers need updating: `setColumns` becomes `setTerminalColumns`, `forgetCursor` goes away in favour of reporting the echoed line, and `bytesPending` becomes `pendingText`. The glyph-width probe and key decoding are probably moving into their own units, and a wait point will call `flush` and `repaint`. All of these need checking.

Tests should check the following. Two moves with no text between them send only the last one. An attribute set and then reset before text sends nothing. The first text always starts with a move. Text past the terminal width forces a new move. Control bytes leave the output unchanged. `pendingText` with the cursor visible ends with the cursor move and the show sequence. The grid matches what was written. Notice text stays out of the grid. `repaint` reproduces the recorded cells.